The mapping between a catalogue title and a stored favourite or history row is written out by hand wherever rows are built, and the reverse mapping lives only in the favourites screen. Both directions should live with the row types so that every caller maps fields identically and tests can pin the mapping down in one place.

Today FavoritesScreen::titleFromFavorite builds a Movie from a FavoriteEntry field by field. It sets isTv false, copies title to name, genres to info, movieKey to keyId, and copies poster, year, duration and movieType under the same names. Nothing owns the opposite direction, so whoever stores a favourite or history row probably repeats the pairing, and a slip such as putting info into the wrong column would go unnoticed. I want FavoriteEntry to own both directions: fromMovie taking the add time, and toMovie. I keep titleFromFavorite as a thin inline wrapper so its callers and tests stay as they are. HistoryEntry gets a matching fromMovie taking playedAt and lastPosition, but it stores no movieType. Both headers now need movie.h.

Tests should build a Movie with every field set to a distinct value. They should check that each stored text comes from its own source field, and that changing one field changes only that text. A round trip through fromMovie and toMovie should keep exactly what a favourite stores.